Windows are fitted into the screen before they are shown, when the window-manager frame is not yet known. So a window placed near the screen edge can end up with its title bar or borders outside the available area. The whole frame should end up on screen.

FitIntoScreen picks the window's screen, falling back to the primary screen, and reads its availableGeometry. It then clamps the window's x and y so that the `outer` rectangle fits inside that area, and moves the window only when the position changes. The trouble is timing. Callers probably run this before show(). At that point the frame size is probably not yet known, so `outer` likely matches the client area and the title bar and borders are not counted.

I'll move the current body into an internal helper in an anonymous namespace. FitIntoScreen will run it at once, as it does now, and again through QTimer::singleShot(0, window, …). The zero-delay call runs on the next event-loop pass, after the caller has shown the window and the frame exists. Passing `window` as the context object means the call is dropped if the window is destroyed first. The second pass stays cheap, because the helper only moves the window when the clamped position differs. A test should show a window placed partly off the available area, process events, and check that its frame geometry lies inside the screen's available geometry.